The backup/restore tests repeat themselves. The restore test re-types the toolbar's save click inline: find the save button, advance the clock a second, click. It does this even though the fixture already does the same thing inside its add-an-entry-and-save helper. The "No" test also calls that helper three times in a row. A plain save should be expressible on its own, so the tests read as what they check and any change to how a save is triggered lives in one place. Behaviour must not change.

Right now the fixture has one helper, AddEntryAndSave. It writes another December entry into ledger->EntryTable[11] at the next index. Then it bumps platform.NowMoment.Second and clicks the ToolButton2 save button. The restore test needs a save with no new entry, to check that the restored year is written back under the ledger's own name. So it copies the last three steps by hand: findChild, increment the second, QTest::mouseClick. The two copies could drift. For example, if one forgets the clock bump, two saves in the same second could collide on a backup name. I'll split the save part into a fixture method Save() and have AddEntryAndSave call it after writing the entry. I prefer this to giving AddEntryAndSave an optional "no entry" argument, which would blur what each call means.

The restore test then calls Save() where the inline block was. Its expectation that Entries() matches written[5] stays the same. In NoLeavesEverythingAsItWas, the three separate calls become a loop over 100, 200, 300. The order is the same, and so is the one-second advance per save. That matters because the backup list and its sort order probably depend on those timestamps. Nothing is asserted differently. The tests should pass exactly as before, which is what shows the refactor kept the save sequence intact.